BookSync builds and sends the manifest call itself, with its own URL, body, time-out and status check, and it reports failures in a record of its own. That record has a kind, a status code, a URL, an optional error and an optional Retry-After. Other parts of the program also reach the service, and they describe a failed call in a different way. So the publisher has to translate BookSync's record field by field, and the same logic is written out in several places. The sync should go through the shared shelf client for the manifest and report failures the same way the rest of the program does. A failure is then either a failed call or a local error.

Right now compareLocalAndRemoteBook builds a FormDataRequest for ServiceAPI::manifestURL. It puts the JSON text in as the whole post body, sets kManifestTimeOutSeconds (60) and wires up two blocks. The completion block goes to manifestAnswered, which checks the status with isSuccessStatus and parses the body with JSONDeserializer. The failed block goes to manifestFailed. Both then build a BookSyncFailure by hand. There is a Request kind for no answer or a non-2xx answer, an Answer kind for a 2xx answer that namesToSend rejects, and a Local kind for splitting, hashing or compressing errors. The struct has four more fields: statusCode, url, error and retryAfter. Which of them mean anything depends on the kind.

The real issue is duplication. The shelf client already covers the manifest call, and it has a failure type for calls, CallFailure. That type carries the status, URL, optional error and Retry-After, and it can also describe a 2xx answer that was refused for what it says. That covers BookSync's Request and Answer kinds exactly. Local failures need only an Error. So the cleanest shape is a stage plus a std::variant of CallFailure and Error. The kind enum goes away, because which alternative the variant holds already says the kind. I could keep the flat struct and fill it from a CallFailure, but that keeps a second vocabulary alive. Consumers like the publisher would still have to map fields by hand, so I won't.

In the sync, I will call ShelfClient().postManifest(book_.guid, text, ...) and keep the returned ShelfCall in an optional, in place of the shared_ptr to the HTTPRequest. It has to stay reachable so that cancel still reaches it; the cancel path probably needs a look to make sure it now cancels manifestCall_. Only manifestAnswered, taking a ManifestResult, is needed. It first resets the call, then checks cancelled_. If the result holds a CallFailure, it fails at Comparing with that value. Otherwise it takes the JSONAnswer and runs namesToSend on its body. If that refuses, the answer's refusal(...) helper turns the Error into a CallFailure that keeps the status and URL. The 60-second time-out constant leaves the class; the client now owns it. The one fail(stage, cause) covers every case, and stageFailed passes its Error straight through. partFailed still gets a raw HTTPRequest from the queue. So it needs to build a CallFailure from the request, probably through whatever helper the http layer gives for that. I still need to check that.

Edge cases. A cancel that arrives while the manifest is in flight must still end as Cancelled, not Failed, even if the client then reports a failure. That is why the cancelled_ check stays ahead of the variant check. A 2xx answer whose body is not valid JSON should reach namesToSend as an empty body and be refused with a reason, not crash. I need to confirm how the client models an undecodable body. Retry-After on a 429 or 503 from the manifest must survive into the CallFailure.

Outside this header, the publisher's syncFailure turns into a get_if on Error for local failures, and requestFailure for everything else. requestFailure now takes a CallFailure. It has to tell a refused 2xx answer, one with an error and a success status, apart from a plain bad status, so the messages stay the same as before. The Publisher header drops its own send/failRequest helpers in favour of the client results. The includes for FormDataRequest and JSONDeserializer come out of the source.

Tests should pin down five things. A non-2xx manifest answer gives a Comparing failure holding a CallFailure with the status, URL and Retry-After. A transport failure gives status 0 with an error. A 2xx answer that namesToSend rejects gives a CallFailure with a success status and the refusal error. A disk error while splitting gives the Error alternative with its stage. A cancel during Comparing finishes as Cancelled. On the publisher side, each of these should map to the same exit code and message text as it did before.